When the program closes with several changed windows, the "Save changes to Untitled?" question can appear while a different window is in front, or while the window it concerns is minimised. With every new program named Untitled, the user cannot tell which text the answer will keep or discard. Each question should come with its own window restored, in front and active.

Saving over a file on a full disk must also keep the old program whole. The error should give the system's reason, the window should stay modified, and a later save, once there is space, should write the new text.

`TEditForm::FormCloseQuery` returns early when the document is unmodified or has no lines. Otherwise it asks the save question straight away and does nothing to the window's own `QMdiSubWindow`. On exit the frame walks its editors, so the active window can be one that needs no question while the question is about another, maybe a minimised one. The message text only says "Untitled", so nothing tells the user which program is meant. Before asking, I will restore the sub-window with `showNormal()` if it is minimised and then call `activate()`. Doing this inside the form's close query, not in the frame's exit loop, means every path that asks the question gets it, including closing a single editor.

The test makes two changed editors and then a third, unchanged one. It minimises the first changed one and makes the unchanged one active, with an assertion that this holds. A hook on the fake dialogs runs when each message is shown. It records the active editor, checks that its sub-window is not minimised and is last in `subWindowList(QMdiArea::StackingOrder)`, and checks the text "Save changes to Untitled?". Both answers are No, so `frame->close()` must return true. The test then requires exactly two questions, one for each changed editor. The unchanged window in front at the start is what makes the test fail today.

The second problem is in `saveTo`. It writes through `QSaveFile` with `setDirectWriteFallback(true)`, which is there for folders where no temporary file can be made. On a nearly full disk, that fallback probably lets `QSaveFile` truncate and rewrite the real file when it cannot make the temporary one. That is exactly the half-written program the temporary file was meant to prevent. The error text also comes from `f.errorString()`, which probably does not reliably carry the system's reason such as "No space left on device". I will call a shared `korv::writeFileSafely(path, bytes, &reason)` from a core safefile module and keep the message shape "Cannot create file \"%1\". %2" with that reason. The registry and the macro-file writing need the same guarantees, so one shared helper avoids three variants. Those callers still need a look for how they word their failures.

`setModified(false)` and `setFileSaveEnabled(false)` already run only after the write succeeds, because the throw comes first. A failed save therefore leaves the window modified and Save enabled, and the test should pin that down. The retry matters too: the old file must still be there for the second save to replace.

For the test I need a real small filesystem, since a full disk behaves differently from a read-only file. A `SmallDisk` of 64 KiB comes from the support fulldisk helper. When the mount is not available, the test skips with the helper's reason. The old program is about 20,000 bytes of numbered G1 lines with CRLF endings, cut to exactly 20,000. After the disk is filled, the editor text is set to the lines up to the last CRLF before 5,000 bytes. Shrinking the file is the point: a direct rewrite would seem to fit, while a safe write needs room for a full new copy.

The test expects a `korv::FileError` with the exact message, the file's bytes unchanged, `isModified()` still true and FileSave enabled. It then removes the filler file and saves again. It expects the file to hold the cut text and the document to be unmodified. If `Save1Click` does not throw, that is reported as a failure, not silently accepted.